Debug output from the search code is scattered. The log search uses its own category, the alarm and alarm-clip searches each have another, and some search threads print through plain qDebug, which cannot be turned off per area. To follow one search problem, a user has to know and enable several category names, and the uncategorised lines still come through regardless. The search debug lines should all sit under one shared category, so a single logging rule shows or hides them together. Message text should stay as it is.

In the log search file, an anonymous namespace defines a category lcLogSearch named "kel.search.log". Three qCDebug calls use it: the SetDiskPaths and SetSearchCondition guards that ignore a call while isRunning(), and the HD_FILE_FindLog failure message in SearchPartitions, which prints the path and error. The alarm search, the alarm-clip thread, and the storage files define similar per-file categories. The file search and picture threads use bare qDebug. Nothing connects these, and that is why the output cannot be controlled as one group.

My plan is to point these calls at a shared search category from a common header, KelLogging.h, and remove the local definition and its QLoggingCategory include. Keeping per-file categories and only renaming them to a common prefix would still leave several rules to set and would keep the storage category defined twice. A single declared category needs exactly one definition somewhere. That header and its one defining source file still need a check so that nothing defines the category in every file that includes it. The anonymous namespace stays because it still holds the Field helper. The message strings and their format arguments stay unchanged.

The other search files, the log write thread, and the storage files move to the same header at the same time. A test should enable only the shared search category and confirm that the SetDiskPaths-while-running line and a failed HD_FILE_FindLog line appear. With the category disabled, neither line should appear, and the text should match the old messages.